If the editor is killed while a room measurement is running, the outputs it changed are left that way. Channels stay muted and their mixes stay altered, even though a record of the earlier routing is left on disk. Today that state lingers until someone notices it. Wanted: at the next start, once the editor has read the processor back, it restores the recorded routing without the measurement panel being opened, discards the record once the processor holds it, and tells the user that an interrupted measurement was put back.

An earlier run can leave a measurement guard file behind, at the path the view gives through MeasurementGuardPath. That file holds a routing snapshot: which outputs had sound on and each output's mix. The restore has to come from the view's start-up path, after the processor read-back, rather than from the measurement panel. If it ran before the read-back, the values just read would overwrite the restored ones. If it depended on the panel, a user who never opens that panel would keep muted speakers.

This is a test file, so what I add is the test that pins this behaviour. It sits under the acoustics build flag, because the guard and the routing helpers only exist in that build. The test writes the guard with the MeasurementGuard that the editor itself uses. The snapshot is unusual on purpose: one output has sound off, and every channel's mix has a value of 60 in a slot that depends on the channel. That makes a partial restore visible. The guard must be written before the read-back is handled, to match a file that was already there when a killed editor's successor starts. That way the test exercises the start-up path and not some later trigger.

The test then waits for the view to settle, and separately for the guard to stop being pending. Dropping the record has to wait until the processor actually holds the routing, so the wait tolerates some delay. It then checks that TakeRouting from the engine equals the snapshot exactly. Finally it checks that the last editor message mentions the interrupted measurement, so the user learns why the routing changed.